Several of our GPU test files each carry their own copy of the same scaffolding. Each one loads SDL3, opens a hidden window, creates a Vulkan renderer, skips when any of these is missing, and keeps the driver libraries loaded. Each also has its own BMP screenshot type and a helper that presents a frame to a temporary file. The copies already differ in small ways, and fixing a detail means editing every file. I want the world rendering test to use one shared fixture. It should keep its skip behaviour, its screenshot checks and its pixel assertions exactly as they are.

Today the WorldSdl fixture derives directly from testing::Test. In SetUp it calls Engine::Sdl::TryLoad and creates an Engine::Window that is hidden at Width×Height. It then builds a Vulkan Renderer and skips the test, with a specific message, when any of those steps fails. After that it calls KeepLibrariesLoaded and sets HiddenSize. TearDown resets the world and then disposes the renderer and the window. The camera-setup function, CameraAt, lives in this file. So does the Shot struct, which reads R, G and B out of a BMP with a 54-byte header. The frame helper presents into a TempDir, reads the file back, checks its size and zero-fills it if the size is wrong. An IgnoreSystemLeaks member covers the display and Vulkan libraries' own allocations.

The stereo and enhanced-renderer tests repeat almost all of this word for word, and so does at least one more renderer test. The duplicated parts are the Shot struct, the Take routine and the window and renderer setup. The copies have already drifted. This file calls KeepLibrariesLoaded again after Present, with a comment that this also keeps whatever the driver loaded for the frame's pipelines. The enhanced test has a Brightness accessor where the others have At. That drift is the real cost, because a fix made in one place silently misses the others.

My plan is one shared GpuScene base in the test fixtures. Its constructor takes the width and height. It owns renderer_, the window, the leak ignorer, and the skip logic. It also provides Take(view, clear) and exposes Shot and CameraAt. I am choosing a base class over a set of free helpers because the skip path has to run inside SetUp for GTEST_SKIP to take effect. The renderer and window also need ordered disposal in TearDown, and a base fixture handles both naturally. Tests whose SetUp does extra work, like WorldSdl filling in data_.Root, override SetUp, call GpuScene::SetUp() first, and then carry on.

Order matters in a few places. world_ holds GPU resources, so it still has to be reset before GpuScene::TearDown disposes the renderer. Otherwise a mesh could outlive its device. In SetUp, a skip inside the base leaves the test skipped, but control still comes back to the derived SetUp. Assigning data_.Root is harmless there, since it only touches the synthetic game's path. The enhanced test guards its driver-leak call with IsSkipped(), because that work depends on a live renderer. I also need to make sure GpuScene's Take still keeps the frame's libraries loaded after Present, as this file does now, or the leak accounting could change.

Members then move out of this file. The window_, renderer_ and ignore_ members go, along with the includes that only they needed: filesystem, AtomicFile, Errors, Window, KeepLibraries, SystemLeaks and TempDir. GpuScene.h is included instead, and using declarations bring in Tests::CameraAt and Tests::Shot. Shot::At probably needs to know the image width, so the shared type has to carry it instead of reading a file constant. RoomColour and the Width and Height constants stay here. The AudioDevice, SyntheticGame and world members stay as they are.

For testing, the existing world tests should pass with the same pixel expectations, which shows that the shared Take and Shot::At read the same pixels. On a machine without SDL3, a display or a GPU, each test should still skip rather than fail. The screenshot-size check should still report a bad frame as a failure rather than crashing on out-of-range reads.